A reservation's card deposit writes a card-fee expense and a cash exit, but the deposit's advance does not keep hold of that fee. A stay's own card advance does keep it. So when the stay the reservation became is cancelled, the deposit is given back through the cash book, but its fee is not: the expense stays and no cash entry returns it.

There is a second problem. When a card deposit is raised by card again, each raise writes a separate fee. The advance should end up with a single fee that covers everything paid by card, and cancelling the stay should give all of it back.

Today LancaAdiantamentoReserva takes a card deposit whose difference is not negative and works out the fee as a percentage of that difference. It writes that amount through LancaDespesaTarifa and books a cash exit for it, and then it is done. The advance row never learns which expense holds its fee, or which card paid. The stay-cancel path reverses an advance's fee only through the advance's iddespesa and card, so for a deposit that came from a reservation the fee is simply never found. A deposit raised twice by card also leaves two separate expenses, and neither one belongs to the advance.

To fix this, the advance has to record its fee the way a stay's card advance does: iddespesa and idcartao set on the adiantamento row. Two fees cannot sit on one iddespesa, so on a second card raise I first undo the fee already written. That means deleting its expense, clearing iddespesa and booking an "Extorno" cash entry for what it held. Then I write one fee: the new difference's percentage plus the amount just given back, with its own cash exit.

That undo belongs beside the stay-advance code, as AdiantamentoHospedagem::EstornaTarifa. Estorna can then lean on it too, rather than reading iddespesa and the card itself. EstornaTarifa returns the amount it gave back, locks the expense row and reads it again, and refuses to run outside a transaction. When no fee is linked it returns zero, so a first deposit works unchanged. LancaDespesaTarifa has to hand back the new expense's id through an extra out parameter, and that signature change needs checking at its other callers. When idCartao is not positive, the card column is bound as null.

The first test raises a VISA 5% deposit from 100 to 300. I expect to see the exit of 5.00, then a 5.00 Extorno, then a single 15.00 exit. I also expect one expense of 15.00 linked to the advance with card 1. The second test checks in a reservation with a 3% card deposit and then cancels the stay. It should show the 200.00 deposit reversed and a 6.00 fee reversal in the cash book, no expense left, and the cash-book and card-fee rules all still holding.